The extract scenario in the randomized test harness never puts a /SEEK in its runs. So the path that reads from a position sought on the tape goes untested. The other tape scenarios are gaining seek coverage, and extraction should get the same: sometimes seek on the input drive, then check that the run says it sought and arrived.

Right now scenario_extract sets up the input tape, draws read faults, and draws an interruption with a span of frames + 5. It always reads from the start of the recorded frames. Afterwards it checks the exit code, the wait line and " - closing input drive...". Nothing in it ever exercises seeking. The dump and copy scenarios get the same treatment: a draw_seek on bus.input.frames, guarded by seek_possible(bus, true, wait_line), that moves bus.input_position. I follow that pattern so the scenarios stay consistent. Restore and record need /INPUTID 0:5 because they seek on the output drive. Extract seeks on the input, so it does not need that.

I put the seek draw after draw_interruption and before the limit draw. That way seek_possible can see whether SIGINT is raised at a transfer, whose count the frames the seek reads on would shift. It also sees whether the setup wait ended in time. When draw_seek returns a frame, bus.input_position becomes that frame, so the model's reading starts exactly there and the extracted output is compared from that point. Near the other output checks I add check_seek(v, result, plan), which pins down that the run announced the seek and its arrival. Whether the model's extraction honours input_position, and where check_seek's messages fall relative to the failed-file early return, still need a look.